Moving pictures between our image record and Qt images loses transparency. A partly transparent picture that the program holds with an alpha plane becomes opaque RGB when it is converted for display or for the clipboard. A Qt image with soft alpha, whether it comes from the clipboard or from a compound image, is flattened to 24 bit when it comes back. The plane should survive both ways. Straight alpha should reach Qt so that a picture drawn over a canvas shows the canvas through it, and partly transparent Qt images should return as 32-bit images with their alpha intact.

Right now `QImageOf` always builds a `Format_RGB888` image and reads rows according to `BitCount()`. `CVImageOf` always calls `convertToFormat(QImage::Format_RGB888)` and creates a 24-bit record. There is no path for an image that carries an alpha plane, so a 32-bit record loses its alpha on the way out. A Qt image with alpha also gets flattened on the way in, and Qt makes the transparent pixels opaque when it converts. Other parts of the program can already hold and draw such a plane, since the renderer composes a checkerboard under it and the preview source keeps it. The conversion here is the gap.

Going out, when `HasAlphaPlane()` is true I write a `Format_ARGB32` image and pack each pixel with `qRgba` from the record's B, G, R, A bytes. The values stay straight, not premultiplied, because the record holds straight alpha and QPainter composes ARGB32 correctly over whatever lies underneath. Coming back, I only keep a plane when at least one pixel's alpha is neither 0 nor 255. A picture that is fully opaque, or whose alpha is only 0 and 255, still becomes 24 bit through the existing RGB path. That matches, as the comment puts it, what a file with partly transparent pixels does when the program reads it. It also avoids giving every clipboard paste a 32-bit plane. The scan stops at the first partial pixel. The write goes through `CreateWithAlpha` and fills BGRA bytes.

A test should check that a soft PNG opens with its plane and that the status pane reports "32 bit". It should also check that the clipboard gets a flattened picture, while a clipboard image with partial alpha keeps its plane. A compound image should compose a half-alpha colour over the canvas colour rather than over white, for example half red over black coming out near 100.